The trace writer only takes a record-form profile report. Profiles read or built in columnar form, with a shared step table that samples point into by row, first have to be expanded into records before they can be traced. That costs time and memory on large profiles. write_trace should accept a ColumnarProfileReport directly and produce exactly the same bytes as for the equivalent records. It should handle repeated metadata names and steps with very many metadata entries correctly and quickly. It should reject columns that don't fit their table instead of reading past them.

Today the trace writer works on `CycleSample` spans. `unwrap` walks the samples and reads each sample's `start_cycle` and `end_cycle`, turning 32-bit counters into a monotonic timeline. `region_of` scans a record step's `metadata` vector for `semantic_region` and returns a pointer to the string. `TraceWriter::samples` compares the strings those pointers point to, against the previous sample's, to decide where a region span starts. Everything assumes one owned step per sample. A columnar tile instead holds a pointer to a `ProfileTable`, a `rows` column of indices into it, and separate start and end cycle columns.

I plan to make the writer's inner loop work on `ColumnarTileProfile`. `unwrap` will take the two cycle columns, and `step_of(tile, i)` will look up the row view for sample `i`. `region_of` will return an optional `MetadataView` instead of a string pointer. The record overload can then probably go through `ColumnarProfileReport::from_records`, so there is a single code path. The alternative is to keep the record writer and add a parallel columnar one, but two writers would drift apart. The requirement is byte-for-byte equality, so one implementation is the simpler way to hold that.

The columnar table keeps some cells as numbers rather than text. A region added with `add_text("semantic_region", "7")` on one row and `add_metadata("semantic_region", "7")` on the next must still count as the same region. So the comparison has to be on the rendered value, not on cell identity. I'll render the previous region into a buffer and compare against that.

Other cases to cover:
- Rows referenced out of order and more than once.
- Two tiles sharing one table.
- A physical tile id like 5000 that has no logical tile.
- A cycle counter that wraps, going from 4294967290 to 5.

Malformed columns need explicit handling, since indexing by `rows[i]` would otherwise read out of bounds. The cases are:
- a row index past the table;
- an end-cycle column shorter than the row column;
- a null table pointer.

A shared `detail::check_columns` should throw `std::logic_error` for these before any output is written.

Metadata with repeated names is written as one JSON member per name. Names appear in order of first appearance, and a repeated name gets an array of its values in order, while a single value stays a plain string (an empty value included). The new columnar path has to produce this grouping from row views exactly as the record path does. Because the grouping now runs over row views, I want it to stay near-linear, not a nested scan, when a step carries tens of thousands of names.

For tests, I'll make `trace_text` a template so it takes either report type. I'll add a small `metadata_text` helper that extracts the `"metadata":` object of a single-sample trace. One test uses a handful of interleaved repeats and checks both report forms against a literal expected string. Another generates 80,000 entries over up to 30,000 names with a seeded `std::mt19937` and compares against a plain map-plus-order model. A columnar test runs the three-tile report (with a program name, and with a clock and tile selection) plus a hand-built shared-rows report, each against `records()` of itself. That test also asserts that the region given once as text and once as a number is a single span named "7" covering two steps. A final test checks that the three malformed cases throw `std::logic_error`.